Now-playing updates cannot be published to an MQTT broker. We want an MQTT destination that publishes the full now-playing JSON as a retained message to a topic. If the broker connection drops between sends, the last text should be published again, so subscribers are not left with stale or missing data.

Today DestinationSender::key_of treats only WebHook destinations as receiving the whole now-playing record. For those, the key joins artist, title, meta, rds and the sent text, so a change in any field triggers a send. Every other kind is keyed on the sent text alone. An MQTT destination publishes the same JSON, so it needs the same wider key. Otherwise a change to meta or rds with identical text would never reach subscribers. I am replacing the kind check with gets_whole_now_playing(destination_), the predicate the checks and encoding code use, so the rule stays in one place and doesn't drift.

SendAttempt now keeps the MQTT connection open between sends. When it fails while idle, it emits connectionLost, because the broker may have lost the retained message. I am connecting that signal to delivery_.offer_again() followed by pump(). offer_again does nothing if the delivery has wound down, something is pending or in flight, or nothing was ever delivered. Tests should check that a connection lost while idle re-sends the last delivered text as a repeat. They should also check that nothing happens when a newer text is pending, and that a meta-only change causes a send for MQTT.